The ACM output path is only tested end to end, and two gaps remain. MP3 files written through ACM get no quality check at all, because the decoded audio sits behind the encoder delay and so does not line up with the input. The ACM layer itself is never tested on its own. Driver details, format enumeration and stream conversion should refuse bad sizes, handles and headers without writing past the caller's buffers. Block codecs such as MS ADPCM should consume only whole blocks and finish the last partial block on the end call. These guarantees need tests that pin them down.

Right now the parametrised module test compares the decoded samples with the wanted samples index by index in `SnrDb`. It only checks the ratio when the case is `Check::Lossy`. MP3 cases get no ratio check, and they could not pass one anyway. A Layer III decoder hands back the encoder's priming samples first, so the audio is shifted against the input, and an aligned comparison would measure mostly shift, not coding error. The format block already carries that delay. The 16-bit field at offset 28 of the fmt chunk is the codec delay in the Layer III wave format, so I can read it with `Le16` and start the comparison that many frames into the decoded data.

So `SnrDb` takes a `skip` in samples. Decoded sample `i + skip` is compared against wanted sample `i`, and the loop stops when either side runs out, which guards the case where the delay eats into a short output. The samples are interleaved, so the skip is the delay times `c.channels`. I use the stated delay rather than searching for the best alignment by correlation. Correlation would hide a wrong delay field, whereas trusting the header makes the test fail if the writer records the wrong number. For every non-MP3 case the delay is 0, so lossy cases behave as before.

The second half tests the ACM layer on its own. A driver details struct whose `cbStruct` is one byte short should be refused as an invalid parameter. A pointer that is not a driver id should be refused as an invalid handle. The MS ADPCM driver should report a largest format of 18 plus 32 bytes. When format enumeration is handed a 20-byte buffer, the lookup has to fail. I fill the buffer past byte 20 with a marker and check that those ten bytes stay intact, so nothing is written beyond `cbwfx`.

Streams need the same care. A 48 kHz source has no path to 16-bit mono because nothing resamples. Mono cannot become the stereo source format either. Stereo to mono should open. A convert on an unprepared header gives `ACMERR_UNPREPARED`. Asking for 4004 source bytes on a header prepared with 4000 is an invalid parameter. 2000 stereo bytes produce exactly 1000 mono bytes and fit, while 4000 would need 2000 bytes and must be refused as not possible rather than overrun. Unprepare has to see the prepared length again, so it refuses 10 and accepts 4000.

For block codecs, MS ADPCM stereo holds 2036 frames in a 2048-byte block. `acmStreamSize` should map one destination block to 2036 frames of four bytes each. It should map 3000 frames to room for two blocks. A START convert over 3000 frames should take one whole block's worth of source and emit one block. The END call with the remaining 964 frames takes them all and pads out the final block. After END, any further convert must be refused.

These expectations probably need work in the ACM implementation and in the driver and format lookup helpers, covering size checks, block buffering and the end state. I still need to look at how each of those behaves today before relying on the exact error codes.